The member-opening benchmark compares the window against a bare SQLite run that prepares its seven statements on every open. Our connection keeps its statements prepared, so this bare side is not a fair floor. I want a bare measurement with the statements prepared beforehand. The row-reading part should be reusable for that.

Today runBareBound prepares a statement, binds its parameters, and then steps it inline. It counts rows and folds every column into the checksum before finalizing. That loop lives in the anonymous namespace, so the benchmark file cannot reach it. To time statements prepared once and only rebound and reset per member, I need that same stepping-and-checksumming without the prepare and finalize. So I'm pulling the loop out into readRows(stmt, checksum), which returns the row count. I'm placing it after the namespace closes so it has external linkage, and declaring it in the header with a forward declaration of sqlite3_stmt. runBareBound then assigns rows from readRows and still finalizes and returns msSince(start).

Keeping one loop, rather than copying it into the benchmark, means both bare variants read columns identically and their checksums stay comparable. readRows does not reset or finalize. That stays with the caller, which here binds, reads and resets each kept statement. A check should confirm that runBare's row counts and checksums are unchanged, and that the kept path gives the same totals.